The security deposit form, for both receiving and returning a deposit, shows only hard-coded English. This covers the window title, field labels, button captions, accessible names, the deductions grid headers, the held/deducted/refund summary and the refusal messages for a bad deduction amount. None of it can be translated, so a user running the program in another language still sees English here. Every user-visible string on this form should go through Qt's translation system, like the other book forms. With no translation loaded, the English wording should stay exactly as it is.

Today TSecurityDepositForm builds everything from plain string literals. The title passed to TForm is picked between "Receive Security Deposit" and "Return Security Deposit". The row captions "&Tenant", "&Date", "&Amount" and "D&eductions" are literals. So are the accessible names, the header labels "Deduction" and "Amount", and the captions on the add, remove, OK and Cancel buttons. The field names handed to MakeDateBox, AcceptDistantDate, MoneyIn and the RefusalText helpers are literals too. lupdate cannot find any of these strings and no translator can replace them. The cause is simply that nothing routes them through tr(). The same sweep is going through the expense form, the pay bill form and the private bill wizard, so this form should follow the same approach.

Wrapping most of these in tr() is mechanical. I deliberately leave the object names alone: "TenantBox", "DateBox", "AmountBox", "DeductionGrid", "AddDeductionButton" and the others. They are lookup keys for tests and code, not text a user reads. Translating them would break every test that finds widgets by name. The second argument to Refusal, "Amount", also stays a literal. It appears to name the field the refusal points at, not a message, though I should confirm how Refusal uses it before relying on that.

The summary in showSums needs more than a wrapper. It currently glues "Held %1, deducted %2: %3 %4" together with a separate "owed" or "refund" word passed in as an argument. A translator given that pattern cannot reword the sentence around the owed/refund word, and may not be able to inflect it to fit the sentence. I'll replace it with two complete sentences, "Held %1, deducted %2: owed %3" and "Held %1, deducted %2: refund %3", and pick between them on rest.isNegative(). The owed branch formats -rest so the figure shown is positive, exactly as it does now. A zero balance is not negative, so it still reads as a refund. The "not an amount" refusal becomes a single tr() pattern with %1 for the typed text, so the translator controls where that text goes.

Since tr() returns QString, anything that received a const char* must accept a QString. MakeDateBox, AcceptDistantDate, MoneyIn and RefusalText::tooManyDecimals and aboveMoneyLimit probably already take QString. If any of them takes a char pointer it needs adjusting. TSecurityDepositForm also needs the tr() member, which means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its declaration. I have to check the header for that, otherwise the context falls back to a base class's tr and the strings land in the wrong translation context.

One subtlety is the ampersand mnemonics. "&Tenant" and the plain accessible name "Tenant" become separate source strings. Translators must pick their own mnemonic letters and check for clashes within the form. That is normal Qt practice and nothing I can enforce in code.

Tests should pin down that, with no translator installed, every visible string is byte-for-byte what it was. The title in both modes, the grid headers and the button texts all need checking. The summary label text is the most important case, for both a negative and a non-negative balance, including zero. The refusal messages for too many decimals, too large and a non-numeric deduction amount should keep their exact English text. The existing tests that locate widgets by object name should pass unchanged, which confirms those names were left untouched.